The editor header's message label is fixed at 40 pixels high, so a long error that wraps gets cut off. A screen reader also announces it only as "Message" and never reads the error itself. Long messages should be shown in full, and assistive technology should read out the actual text.

In headerView the m_message QLabel word-wraps but has setFixedHeight(40). Any message longer than a couple of lines is clipped. The other write paths now build longer alerts, with several reasons joined and lost-response checks, so overflow is probably more common. The label's accessible name is always the literal "Message". Screen readers announce a label by its name, so the user hears the word and not the error. I'll turn the fixed height into a minimum of 40. That keeps the short case looking the same and lets wrapping text grow the label.

For accessibility, showMessage will set the accessible name to the message text. When the text is empty it falls back to "Message", so a hidden or cleared label still has a sensible name. Visibility still follows whether the model holds a message.

A test should check that a multi-line message makes the label taller than 40 pixels. It should also check that accessibleName() equals the message text, and returns to "Message" once the message clears.